The stats command always writes its report in the program's internal encoding. It ignores the output encoding that the user picks for the CLI. The report should come out in the chosen encoding, the same way the token and sentence-retrieval output will, so users can read it in their terminal or tools.

Today runStats builds the concordance table and takes ConcordanceStatistics(*table).CopyText() as-is. It then sends that string to streams.out, or to the output file when outputFile is set. Nothing converts it, so a non-default output encoding has no effect on stats. Run is starting to fill in a copy of Streams with the encoding the parse settles on. Commands like tokens and retrieve will route their lines through WriteText. For stats, the whole report is one string used in two places, the stream and the file. So I convert it once with OutputText(text, streams) before choosing where it goes. That keeps both paths consistent and is simpler than per-write conversion.

The exit status from console.ui.Errors() stays as it is. OutputText needs to see the Streams that Run has already filled in. I should check that runStats receives that copy and not the caller's, and that the output_text header really declares OutputText with this signature.

A test should run stats with a non-default output encoding and a corpus that has non-ASCII words. It should check that stdout and the output file hold the same converted bytes. It should also check that the default encoding leaves the output unchanged.